The sources no longer match the project's clang-format style. In the Win32 platform layer several statements run past the column limit: the `CreateFileW` calls, the `ReadFile` guard with its early return, the `SetupDiGetClassDevsW` call, the device-path `room` calculation, and the `WriteHidReport` comparison. Other files have the same drift, including the tests. Reformat the code so the formatter has nothing left to change. Behaviour must stay exactly the same. The goal is that later changes show only real edits, not formatting noise mixed in with them.

The Win32 platform class works correctly. Its layout, though, is not what the formatter produces. Some statements sit on one long line that goes past the column limit. One example is the `ReadFile` check with `return 0` on the same line. Others are the `SetupDiGetClassDevsW` call, the `room` computation using `offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_W, DevicePath)`, and the `Overlapped(...) == HidReportSize` return in `WriteHidReport`. The two `CreateFileW` calls are wrapped by hand with their arguments aligned under the opening parenthesis. That is not how the formatter breaks them: it prefers to break after `HANDLE h =` and indent the call on a continuation line. So anyone who runs the formatter on this file gets a wall of unrelated changes.

The same pattern appears elsewhere. There is the `ReadChannel` reply vector in the console model, the `Transact` call and frame array in `CComm`, the field tables built with `Register` and the lambdas, and the recovery-case initialisers in the serial link tests. I'm fixing all of these together rather than file by file. Running the tool once over the whole tree gives one consistent result. Reformatting by hand would probably just produce a new set of slightly-off wrappings.

I could hand-tune a few lines to read more nicely, for example keeping the `CreateFileW` arguments aligned as they are now. I'm not doing that. The only layout worth committing is the one the formatter reproduces, because anything else comes back as a diff the next time someone saves the file. For the same reason I accept the formatter's choice to put each member of a long brace initialiser on its own line in the test tables and field tables, even though those become taller.

The edge cases all concern meaning, not layout. The `ReadFile` guard keeps an unbraced `return 0` on the next line. That still has the same single-statement body, so the early return applies exactly as before. The `room` expression keeps its parentheses, so the division by 2 still applies to the whole difference. The `WriteHidReport` comparison only wraps after `==`, and the `const_cast` and `WriteBound` arguments stay as they are. In the `CComm` frame array, the padding inside the initialiser changes but the seven bytes keep their order: `0xFE`, `0xFF`, address, length, command, argument, value. That order matters because `frameLength` takes a prefix of the array. I'll check that no string literal or comment gets split in a way that changes its meaning.

No test needs to change for behaviour. The existing tests, including the byte-for-byte command frame and recovery-trace expectations, should pass as they are. That is the real proof that nothing moved. The other thing to confirm is that the tree is now stable: running the formatter a second time should change nothing.